The tests for company (PME) and individual sales each check list searches with a copy of the same code. Both declare the option, text and proposals columns, collect the codes a search statement returns, look up each code's proposal number, and compare the space-joined result. This should live in one shared place so the two suites stay consistent and new list tests don't copy it a third time.

Right now TestPmeSale::listFindsCompanyProposalsInOrder and TestIndSale::listSearchesEveryLine both build their data tables with three identical addColumn calls: int "option", QString "text" and QString "proposals". The ends of their test bodies are identical too. Each calls PmeList::codes on the statement, runs a scalar query "select proposta from seguros where codigo = ?" for every code, joins the results with a space and compares them to the expected string. The differences between the two are the rows, the sales each body inserts and the statement (the individual one passes an extra empty QString to PmeList::search). The screen tests are already being reduced to shared helpers, so this duplication is the next thing to pull out.

I'll add a test-support header, tests/production/core/salelist.h, with one function that declares the columns and one that turns a statement into the joined proposal string. It will report failure through a bool return and an error out-parameter, matching PmeList::codes. Returning a bool instead of asserting inside the helper keeps the QVERIFY2 in the test function itself, so a failure is reported at the test's own location. Codes must keep their order, because the PME test is named "InOrder" and expects "P-1 P-2 P-3". The helper must not sort anything. The column names and types also have to stay exactly the same, or the QFETCH calls in both tests break. The existing data rows, run unchanged, are the check that the behaviour is preserved.